The test harness cannot start the server under resource limits. We want tests that run the server short of file descriptors and check that it copes. One example is its HTTP view hitting a failed accept: the view should pause, say so once, and recover. Tests need a way to set per-process limits on the servers they launch. Each place that launches a child also does its own fork and exec, and these copies should stop drifting apart.

Right now ServerProcess::start does its own fork. The child dup2s the pipe ends onto 0, 1 and 2, closes the six pipe descriptors, chdirs into workdir (exiting 126 if that fails) and calls execvp (exiting 127 if that fails). The other helpers that launch a server or the client each repeat nearly the same code, with small differences: execv against execvp, /dev/null for unused streams, and one of them closing every descriptor from 3 upward. No version has a place to call setrlimit in the child, and adding one to each copy would only add to the drift. So I'll move the fork, dup2, chdir and exec into a shared spawn_process that takes a SpawnSettings holding the workdir, the in, out and err descriptors, and a list of limits. That function applies the limits after forking and before exec.

ServerProcess gets a public limits vector of (resource, rlim_t) pairs, and start passes it through. The parent still closes the child's ends afterwards. When log_to_output is set, err points at out_pipe[1] as before. spawn_process still needs a check that it closes stray descriptors the way the old helpers did, and that it keeps the 126 and 127 exit codes. A test should set RLIMIT_NOFILE low, open many browser connections, and check that the view pauses, logs the message only once, doesn't spin the CPU, and answers again once descriptors are freed. The test is skipped on Windows.